The property panel's document binding does two jobs at once. Selection changes rebind it on every click, so it quietly skips the rebuild whenever the document looks like the one already shown. As a result, an explicit request to show a document can be ignored and leave stale trees. Showing a document should always rebuild the panel, and selection changes should only record which document is current.

Right now CObjPropView::SetDocument stores m_pDoc and then returns early when m_bShownOnce is set and doc equals m_pShownDoc. That guard exists only because the document and CObjGroupTree (in AfterSelectionChange and OnItemChanged) call SetDocument on every selection change. An explicit bind therefore cannot force a rebuild for the same pointer. The check also relies on pointer identity, which probably gets fragile once a document is destroyed and another takes its place. Tuning the guard would keep one call with two meanings. I would rather split them. SetDocument always calls RebuildDocument. StoreDocument, which already exists as a plain setter, moves onto IPropertyPanel as an override so the selection paths can use it. That lets m_bShownOnce go. m_pShownDoc stays, still set in RebuildDocument.

The group tree callers switch to StoreDocument. The document's own selection path probably needs the same change, and I still have to check it. The destroyed-document test should bind explicitly with SetDocument and UpdateSelection. It should then cover a document that was only stored through Prop_UpdateSelection and has a merged prop. The test checks that DocumentDestroyed still clears Document() and the merged list for that document.